On a highlighted (selected or drop-highlighted) row, an owner-supplied text colour can be unreadable against the highlight. This happens both for the cells and for whatever the owner draws in its row post-paint. Owner colours should be kept where they contrast with the highlight and replaced by the highlight text colour where they don't. When a background bitmap is blended into the highlight, the contrast should be judged against that blend.

Right now ApplyCellInfo sets the owner's m_crText directly whenever GFXCF_TEXTCOLOR is set. Nothing accounts for the row being highlighted, so something like teal on GTK blue is hard to read. The cell layout side will judge owner colours against the highlight fill through a contrast-based helper. The fill it stands on is either the highlight itself or the bitmap's average colour blended with it. To get that average, LoadBkImage has to sum the pixels while building the image and keep the rounded mean, which then passes through RowImages. RowLayout records whether the row is highlighted and its highlightFill. The current cell is not highlighted, so it keeps its colour.

For the owner's own post-paint, ApplyCellInfo has no way to know it is running inside a row paint. I add a m_bPostPaintingRow flag. It is set around SendCellInfo only for GFXCELL_ROWPAINT, because the preview strip lies outside the highlight. When the flag is set and the row is highlighted, the colour goes through ReadableTextColour with rowText as the fallback. Tests should cover these cases: unselected rows, focus versus show-selection-always, navy where teal still reads, current-column exclusion, and dark versus light blended bitmaps.